The test helper that builds boxes always writes format 1 boxes in the old streamed layout, with a header, a data area running to the end of the file, and nothing after it. Format 1 boxes are now sealed unit by unit and end with per-record tags, a header tag and a closing tag. Fixtures should build that layout by default, so the tests exercise what the engine really writes. The damaged-box cases that rely on the data area running to end of file (cut short, extended, stored size past end) still need to build older-style boxes, and must say so explicitly.

Right now BuildBox always calls Header and then DataArea, adds layout.trailing, and truncates to truncateTo. For format 1 this gives a box whose data area simply runs to end of file. My plan is for BuildBox to produce the sealed layout for format 1 by default. It should keep the streamed path only for kLegacy, or when a layout sets a new stream flag. That way existing fixtures describing legacy or older files can still ask for them.

Every damaged fixture in this table depends on the data area running to end of file. CutBy drops trailing bytes, the "long by" cases append trailing bytes, and compressed_stored_size_past_end inflates a stored size so that it runs past the end. Against a sealed box these would hit the tags, not the data, so the expected reasons ("cut short", "missing", "whole") would no longer describe the case. So CutBy sets stream before it measures the box. The inline lambdas also set stream alongside their own edits, and ReasonsSayHowMuchIsThere in the other test does the same.

I am not rewriting these cases against the sealed layout, because cutting or extending a sealed box is a tamper question, and that belongs in TamperTest. The comment on CutBy should say that these are 0.2.0 or legacy boxes and point to TamperTest. For legacy CutBy the stream flag changes nothing, but setting it uniformly is harmless. The tests should still pin the same whole/cut-short/missing outcomes as before, now explicitly on streamed boxes.